The allocation-failure tests cover starting runs, but they never fail allocations during a stop. A stop joins the run's worker on a helper thread while the window thread keeps answering the worker's frame hand-overs. If the helper can't be created, the shut-down instead runs on the window thread from destructors, and that path is never exercised under memory failure. I want coverage for both controls, feature extraction and enrollment. Whatever allocation fails, including the helper's together with any single later one, the stop must still return TRUE, leave status 0, release the sensor, and not bring down the host.

The harness already counts allocations and can fail the n-th one through arm and disarm. The start paths are run for n = 1, 2, … until one completes without a failure. After each failed run they check for a clean result, an unheld sensor and status 0, and then check that the unfailed run succeeds. Nothing yet puts a stop under failure. That matters because a stop takes a different route when things go wrong. Normally a helper thread joins the worker so the window thread can keep pumping frame hand-overs. Without that helper, the shut-down falls back to the window thread and runs inside destructors, and any allocation failure there could throw out of a destructor and take down the host.

A single-failure sweep is not enough to reach that fallback path. Once the helper's allocation fails, the helper is gone and the later allocations on the window thread never fail in the same run. So I plan two sweeps. The first fails each allocation of the stop on its own and records the first n after which no helper thread was started. I detect that with palm_test::threads_started() returning 0, which is more robust than hard-coding the helper's allocation index. The second sweep arms both that helper index and each later index in turn, and stops once fewer than two failures actually fired. For that I need arm to take a second index, and disarm to report how many armed allocations were actually hit. Those are probably changes in the shared test helpers and still need a check.

Each iteration works on the same hosted page. It starts a run, stops it, and then checks that the stop returned S_OK and TRUE, that status is 0, and that sensor_held() is false. The next iteration's start also checks the sensor indirectly, since it needs the sensor free again. Before the sweeps, one run with no failures pins the baseline: exactly one helper thread is started. If that's wrong, the whole premise is off, so the test asserts it.

The identify control has a timing trap. When the stop is joined on the window thread, a frame hand-over may already be in flight, and the join would wait for its time-out. So for feature extraction I pause first, through dispid 3, which I'm calling d_pause_extraction, and then pump messages for a moment so any pending hand-over gets answered. The enrollment control has no pause. The test removes the palm first, which means enrollment has no hand-over outstanding. I encode this as a parameter, with pause set to 0 meaning none, and instantiate the suite for both controls.

On edge cases: both loops are bounded by allocation_limit and break on a fatal failure. If no failure ever leaves the stop without its helper, the test fails with a clear message instead of skipping the pair sweep quietly. It also requires that at least one allocation after the helper's was actually failed. In the pair sweep every run must report zero threads started, since the helper's allocation is always failing there. After the sweeps, removing the page must leave the sensor released.

I'll also update the file's header comment to describe the two-failure stop runs. It should keep saying that the counters live only in this program.